When the config file cannot be stat'ed, the recorded error reads like "stat /path: No such file or directory", with the system error text starting in upper case. On the other platform these texts start in lower case. Messages should look the same on both platforms.

In LoadWithInfo, a failed ::stat on config_path sets result.file_error to an Error of kind kNotFound. Its text is "stat {path}: {strerror(errno)}". The loader then runs EnvironmentPass and marks loaded_from as "env". strerror on this platform returns capitalised text such as "No such file or directory". The other platform's equivalent is lower case, so the same failure gives two different strings. That hurts anyone comparing logs or matching on the message. I take the strerror text into a local string and lower-case only its first character. Casting through unsigned char to std::tolower avoids undefined behaviour for high-byte characters. An empty-string guard keeps indexing safe. I don't lower-case the whole string, because later capitals may be deliberate, such as acronyms.

errno has to be read before anything else that might change it. Taking it straight into the string at the start of the branch handles that. I need to check that <cctype> is included for std::tolower. Other strerror call sites in the project probably deserve the same treatment. A test should stat a missing path and assert that file_error's message is "stat <path>: " followed by text starting in lower case. It should also confirm the kind is still kNotFound and loaded_from is still "env".